Matching a file name against a mask in the duplicates filter costs time in proportion to the mask's length for every character of the name. This holds even when the mask stops matching after a few characters, so long masks make filtering slow for no benefit. Matching should cost little once a mask can no longer match, and the results must stay exactly the same. There is also no way to tell in advance that a filter holds no usable mask, for example when it is empty or only blanks and separators. A search with such a filter would run and find nothing.

Today `NameMask::Matches` keeps two `char` vectors, `reach` and `next`, each of size `expr.size() + 1`. For every character of the name it clears `next` with `std::fill`. It then scans every expression position to see which are live, and `close` scans every position again to follow the steps that consume nothing. At the end it reads `reach[expr.size()]`. The work is always name length times mask length. It does not shrink when no position is live any more, and the loop carries on to the end of the name regardless.

One cheap fix the code invites is to break out of the loop when `reach` is all zeros. That still needs a full scan to find out, so it saves little. Instead I want to hold only the live positions, as an ascending vector of `uint32_t`. Each step then looks at those positions alone, and the loop ends as soon as the list is empty. The result becomes "the list is non-empty and its last entry is `expr.size()`".

The closure needs care so the list stays sorted and free of repeats. For each position taken from the input list, I walk forward while the expression character can be passed without consuming anything. That is `*`, `DosStar`, `DosQm` at the end or before a dot, and `DosDot` at the end. I stop when the output's last entry is already at or beyond the current position, because everything from there on has already been added. Because the input is ascending, the output stays ascending. In the step loop, each live position yields either itself or itself plus one, and these never go down. So an `add` helper that skips a value equal to the last entry is enough to remove repeats. For example, a `*` keeping e+1 after position e has already produced e+1. The end position `expr.size()` has no transition and must be skipped. The `DosStar` rule with `lastDot` and the `DosQm`/`DosDot` conditions stay as they are. The handling of an empty mask sits before this code and is probably unchanged, but I should check it.

Separately, I want a function `FilterMatchesNothing`, declared in the header next to `SplitFilterMasks`. It splits the filter and reports true when every mask is empty. `std::all_of` also gives true if the split returns no masks at all, which fits. This needs `<algorithm>`. Callers, most likely where a duplicates search is set up, still need a look so they can use it to refuse or skip a search that cannot match anything.

Tests should show the new matcher agrees with the old one on the documented cases. Those are: `*.*` matching names with and without a dot, `*.` matching only names without a dot, `?` before a dot or at the end also matching nothing, several stars in a row, and letter case being ignored. I also want a very long mask tried against a name that fails at its first character, which should return false quickly. For the new function, tests should cover an empty string and a filter made only of separators or blanks, both giving true, and `*`, giving false.